The merge-on-close rules for the two shared settings files, parm.scd and users.scd, live inside the main window right now. That means the rule "a workstation closing later must not undo another workstation's save" can only be exercised through the UI, and it has no test. I want that behaviour tested directly with two workstations on one data folder. When nothing changed, a close should leave the files alone. A close should keep lines another workstation saved and add only its own changes. A write that fails at close should be reported back and not dropped.

Today MainWindow does all of this inline. FormActivate reads parm.scd with TextFile::read, runs ParmSetup into m_prefs and records m_parmBase from parmLines. applyPrivileges reads users.scd and records m_usersBase. savePreferences writes both files and updates the bases. FormClose reads the current parm.scd and writes only what this workstation changed. Because the base lists are private members of the window, two workstations can't be put side by side in a test. That is the reason the rule has no coverage.

My plan is to move the files, their bases and the load, save and close logic into one small class. It takes a DataFolder and a reference to the Preferences. MainWindow keeps a unique_ptr to it and calls loadPreferences, loadUsers, save and saveAtClose. The kParm and kUsers constants and the two base members can then go away. The Preferences stay owned by the window and are passed by reference, so the prefs dialog and applyPreferencesToWindow still see the same object. saveAtClose returns the list of failed writes, because parm.scd and users.scd can each fail independently. FormClose then has to show each failure. While I'm in the window, backupNow currently builds a GridStore on the spot. It is simpler to route it through a new UpdateSession::backupNow that calls BackupGrid on the session's store, whatever the backup choice.

The test sets up two workstations, A and B, on one TestFolder. The first check is that an unchanged close leaves the parm.scd bytes identical. Next, B saves a title with save(). A then flips timeOut and closes with an extra user. The re-read parm.scd must have B's title and A's timeOut, and the last line of users.scd must be A's new user. Last, with the gsystem folder made read-only, a changed preference must produce exactly one failure naming parm.scd. The test skips that step where a read-only folder can't be made.